Both tolerance options of the fuel map checker should reject the same bad input with a usage error (exit status 2). Today `--speed-tolerance` probably still accepts "nan", which a tolerance cannot compare against. Negative, non-numeric or partly numeric values should fail alike for either option.

Both `--speed-tolerance` and `--grid-tolerance` are checked with CLI11's `NonNegativeNumber`, and that check lets a not-a-number through. Only `--grid-tolerance` has a guard for this: after `app.parse`, it throws a `CLI::ValidationError` when `!(grid_percent >= 0.0)`. `--speed-tolerance` has no such guard, so "nan" can probably reach the speed comparisons. Adding a second post-parse check would copy the same patch. Instead I will write one validator, `kZeroOrMore`, and attach it to both options. It parses the text with `std::from_chars`, requires the whole string to be consumed, and requires `value >= 0.0`, which a NaN fails. The error then goes through CLI11's normal validation path, so the existing `catch` still maps it to 2, and the post-parse guard can go.

There are edge cases. "1x" stops early and is rejected. `from_chars` does not accept a leading '+' or whitespace, so those inputs now fail too. "inf" parses and compares as not below zero, so it passes. The test should loop over both options with "-1", "nan", "x" and "1x", and expect status 2 for each pair.